Byte-order helpers for reading and writing little- and big-endian integers are copied into several source files under different names: the zip writer, the zip reader, the ICO converter and the app-icon reader. The copies should be replaced by one shared implementation that all of these files use, so they cannot drift apart.

The zip writer defines its own file-local put_u16 and put_u32. Each emits a value low byte first, and put_u32 is built from two put_u16 calls. The ICO converter carries identical copies. The zip reader has get16, get32 and get64, and the icon code has u16, u32 and two versions of big_endian_u32. Every one of these is a hand-written byte shift, so the same logic sits in several places. Any fix or audit has to be repeated in each.

I am adding a shared header, apk/byte_order.h, and including it at the top of each of these files. The writer's local put_u16 and put_u32 go away. Its existing callers should keep working unchanged, which only holds if the header provides writers with the same names and the same low-byte-first output. I probably need to confirm that against the header. put_bytes stays local. The header also needs load_le16, load_le32, load_le64 and load_be32 for the reader-side files. A test should fix the exact byte sequence for known values, for example that put_u32 of 0x12345678 produces 78 56 34 12. It should also check that a written archive comes out byte-for-byte the same as before.